A memo's mouse events never reach its control. Clicks, button releases and pointer movement over the text area produce no mouse messages. As a result, mouse handlers and pointer-driven behaviour on a memo do nothing, while the same code works on other controls. A memo should report the pointer over its text the way any other window does.

Today ConnectWidget installs a TWidgetEventFilter on every supplied widget except a THostWidget, and that filter only sees events sent to the widget itself. A QAbstractScrollArea such as the memo's QPlainTextEdit is different: Qt delivers pointer events to its viewport child, not to the scroll area. The filter on the outer widget therefore never sees a press, release or move over the text. Filtering every child widget would be too broad. The fix is to handle the viewport specifically: when qobject_cast finds a QAbstractScrollArea, I install a second filter, TViewportEventFilter, on area->viewport(). It calls a new THostEvents::TranslateViewport.

Moves with no button held only arrive if the viewport has mouse tracking, so I turn that on too. TranslateViewport has to map each event's point onto the scroll area before dispatching, so the coordinates are in the control's window. It must still let the viewport receive the events, so Qt's own selection and caret handling keep working. I also restructure the THostWidget check into an early return. A test should click and move over a memo's text and check two things: the control gets mouse messages at points in its own coordinates, and the text selection still works.